Working out whether each of many timestamps falls in the current month is slow in long passes, because every value is split into its date even when it is clearly far from today. A faster check is wanted that gives the same answers, and that follows the current billing period when the billing day is not 1.

Right now the only way to get "same month as today" is to decode both dates and compare year and month. I am adding that plain check as IsCurrentMonth, next to CurrentBillingPeriod, PreviousBillingPeriod and EstimatedPeriodCost. Running it over many values repeats the decoding of today on every call and decodes values that are nowhere near the month. So I am adding CurrentMonthFilter, which works out the month's first day and the next month's first day once. December rolls over to January of the next year. A value more than a day outside those bounds is rejected without decoding. Inside that margin I still defer to IsCurrentMonth, so the rounding to the millisecond that DecodeDate does decides the boundary cases. Values outside roughly -600000 to 2900000 also skip the early reject, so DecodeDate handles them as it would in the plain check.

When billingFirstDay is above kFirstBillingDayMin and at most kFirstBillingDayMax, the filter takes its bounds from CurrentBillingPeriod and answers with BillingPeriod::Contains instead. Any other billing day means the calendar month. The constructor is left implicit on purpose, so a bare today can be passed where the filter is expected. Callers that filter this way still need to be found and moved over. Tests should check that the filter agrees with IsCurrentMonth on values just before and after the month bounds, including times close to midnight. They should also cover the December rollover, values outside the decodable range, and a billing day other than 1, where the result must match Contains for the current billing period.